When a data file's rows hold a value so long that memory runs out while "Convert" is making the KOV records, the conversion has no tested, clear way to end. It should fail cleanly. The closing panel should begin with "Was NOT converted. There was not enough memory to convert the whole file." and say whether the output file was not created or keeps what it held before. The output folder should be left exactly as it was, with no part file. Running out of memory on a large file is a real failure a user can hit, and today no test guards what it leaves behind.

The conversion road tests already cover one way a KOV conversion can fail part way. In AWriteFailingPartWayLeavesTheOldFileWholeAndNoPartFile, a FileSizeLimit makes the write fail once the records pass 512 bytes. The test then checks the notice on lblConverted and calls expectNoFileMadeAndTheOldOneWhole, once for a new output and once for a replaced one. That whole loop is written inline: the case struct, the registry reset, removing or seeding the output, viewFile, chooseKov, agreeing to replace, and the checks at the end. I want a second failure of the same shape, running out of memory while the records are made, so I should not copy that loop.

I will lift the loop into a fixture helper, failPartWayNewAndReplacing. It takes the data file's name, a callback that does everything from "Continue =>" through "Convert", and the text the notice must begin with after "Was NOT converted. ". The helper builds the output path under c:\marrowfen\kovoutfiles\ itself. It picks the ending from whether an earlier file exists: " was not created." or " keeps what it held before.". Then the existing write-failure test becomes one call. Its FileSizeLimit stays scoped inside the lambda, around chooseFirstRowAndConvert only, as it is today.

Making memory run out in a test is the harder part. An rlimit on address space would hit everything, including Qt and gtest, and could kill the run instead of exercising the handler. So I will replace operator new in this test program. It reads a relaxed atomic threshold: while that is nonzero, any request at or above it throws std::bad_alloc, and otherwise it uses malloc, treating size 0 as 1. A LargeAllocationsFail guard sets the threshold and clears it on destruction, and cannot be copied. This fails only the big block and lets small allocations succeed, which is the realistic case the conversion must survive while it builds its notice. The array forms of new probably fall back to this operator by default.

For the data, I write a long.txt with a header and 199 ordinary rows. I add a last row whose pH field is 6 MB of '7', so it sits out of sight below the others. The threshold is set to that same 6 MB, so making that row's records must ask for a block at least that size. The grid load and the assignments happen before the guard goes up: createOutputAndFill with an empty name, then assigning cmdStation, cmdDate and cmdResults. The 6 MB field itself is read in while nothing fails yet. Only chooseFirstRowAndConvert runs under the guard. Whether the record maker really asks for one block that large in one piece depends on how it sizes its buffers. The maker now exposes a rowRecordsBound, so it probably does, but that needs a look, or the test will pass the conversion without failing.

The production side must catch std::bad_alloc from the record making, which other files probably now run on worker threads. It must join every thread, drop the part file, leave any old output untouched, and report the memory message. The ordered-work tests that check an exception reaches the caller only after all threads end point the same way.

The test should pin down four things, both for a new output and for a replaced one. The notice starts with the memory failure text. It ends with the right fate of the file. The folder holds only what it held before. And the existing write-failure test still passes through the shared helper.